When Pelmora is started without the serve command, the main binary tries to open a window in-process and only falls back to browser mode if no display can be opened. Some builds need the window run as a separate window program, and some builds have no window support at all. Launch should work in every build configuration. If the window cannot be started, the user should be told why, and Pelmora should fall back to browser mode.

Right now main handles the app-call path first, then calls start_up and, under PELMORA_HAVE_SHELL, either runs the server when serve was parsed or tries run_window. Browser mode via run_server is the fallback when run_window returns nothing. That else-if chain assumes run_window always exists. In a shell build without window support it won't compile, so that branch has to go under PELMORA_HAVE_WINDOW with a plain else that runs the server. For builds where the window is a separate program (PELMORA_WINDOW_PROGRAM), I want to hand off to it by exec before start_up runs, because the window program starts the log itself and we shouldn't set anything up twice. exec_window_program only returns on failure, so the int it returns is an OS error code. I turn that into text with os_error_text and print it with the browser-mode fallback message.

When the window is available I also call name_process("pelmora") before start_up, probably so the process keeps a recognisable name. The new helpers in platform and shell/launch need to exist, and the build files have to set these macros. Tests should pin down three things. With serve parsed, no exec happens. A failed exec prints the error and reaches run_server. A shell build without PELMORA_HAVE_WINDOW still compiles and goes straight to the server.